The compressor threads and the writer each carry their own copy of the same step: take the next chunk, compress it into its slot with the lock dropped, then retake the lock and mark the slot as filled. Keeping two copies invites them to drift, especially around when the lock is released and reacquired. I want one shared definition of that step. Behaviour, including how threads wake each other, must stay exactly the same.

Right now `work` and `write_in_order` repeat the same sequence inline. Each calls `take(p)`, picks the slot at `chunk.index % p.slot_count`, unlocks `hold`, calls `compress`, relocks, and sets `slot.chunk = chunk.index`. The only difference is what happens next. A compressor thread needs the chunk index so it can wake the writer when `p.writer_waits` is set and the index equals `p.written`. The writer ignores the index and loops again. The order here is what keeps it correct: the slot reference is taken under the lock, compression runs unlocked, and `slot.chunk` is written only after relocking. Any later edit to one copy and not the other could break that.

I'll move the sequence into one helper that takes the pipeline, the compressor and the caller's `std::unique_lock`, and returns the chunk index. Taking the caller's lock object, rather than locking inside the helper, lets it keep the same contract as the current code: the lock is held on entry and held again on return. Both callers already check `can_take` before the step. The helper does not recheck it, so that precondition stays with the callers. Returning the index keeps the `member_done.notify_one()` decision in `work`, where the wake-up policy already lives, so the helper stays neutral about signalling. The writer just discards the return value. No other changes should be needed. Existing tests that check output order and completion under several threads should still pass unchanged.